When several cards of the same kind are upgraded or restarted together, the wait for one card can take another card's freshly returned interface as its own. For a moment that other card is the only new card of its kind. Each card's wait should only accept its own card, so a parallel run never binds a session to the wrong device.

In CardSession::watch_return I fill the ReturnLook with `taken`, which holds the interface paths of the other listed cards. find_upgraded_card checks the port first. It then allows a path match when either port is unknown. After that it falls back to find_returned_card and drops only the paths in `others`. A sibling card that restarts comes back on a new node that is not in `others` yet. If port matching does not settle the case, that sibling looks like the single new card of this kind, and it is taken. Growing the `taken` list cannot fix this, because the new path is not known ahead of time. The port is known ahead of time.

So I add an `other_ports` callback to ReturnLook. For this session, I collect the ports of every other device in list_ (not d itself) through card_names(...).port, skipping empty ones. I capture that list by value. find_upgraded_card then treats a listed card in one of those ports as another card's, unless its port is empty or is this card's own port. ManyUpgrade needs the same change, with its ports fixed before the workers start. A test should pin down the case of two same-kind cards returning on swapped or new nodes, where each card is matched only to its own port.